When a call's recording is turned into its wave file, that file is always deleted first and then overwritten. For a new message this can destroy a file that something else put at the reserved name while the caller was speaking. A new recording should take its name only if nothing stands there, and otherwise be reported lost. A message recorded again should still replace its own wave.

Today ExtractWaveFromAvi always calls QFile::remove on the target wave and then writes it with WriteFileAtomically. That is right when a recording is made again and its own file has to go, but it is wrong for a new message. Any file placed at that name during the recording gets deleted without a word. The caller of TapiRecordWaveStart knows which case it is in, so I pass media::CommittedFile::Replace through it. LineControl stores it in m_recordReplaces, and from there it reaches the extraction. The extraction removes the old file and writes with WriteFileAtomically only for Replace::Yes. For Replace::No it uses WriteNewFileAtomically, which fails when the name is taken and fills writeError, so the line probably reports "recording lost". I keep the removal for Replace::Yes because a redone message should lose its old wave even when the new one cannot be written.

The header comment needs to say "a name taken" as a second reason for failure. The interface, LineDouble and the existing tests all take the new argument. The test should cover both modes by writing a file at the target mid-recording. With No, that file must survive and the recording must be reported lost. With Yes, the recording must be reported as recorded and the file replaced.